Parse nodes take 40 bytes each, and a parse list holds one node per token. A large script therefore costs a lot of memory in nodes alone. Each node can come down to 32 bytes. To get there, the token length should no longer be a separate field. It can be stored in spare bits the node already has. Every existing length must still round-trip exactly, including rare very long tokens such as long strings and comments, whose lengths reach 65,535 units or more. Relinking nodes, splicing lists, and setting partners or values must never corrupt a length or a link.

Today mivParseNode carries a plain uint32_t length after offset. The static_assert holds the node to at most 40 bytes, and the comment above the small fields says a node is 40 bytes. Code that needs a length reads node->length directly. That covers the compact builder's Typed and AddNode, NoteError, EmitAt, TranslateToken's error path, and mivParseList::Translate. Those four bytes are what keep the node from fitting into 32.

The link to the previous node, m_pPrev, already has a 16-bit tag in its top bits through Tag and SetTag. I plan to put the length there. Lengths below 0xFFFF go into the tag directly. The value 0xFFFF itself becomes a marker meaning "look aside". The true length then lives in a process-wide table keyed by node pointer and guarded by a mutex. Long lengths are rare, since only long strings and comments produce them. So a cold path with a lock and a hash lookup is acceptable. I considered packing the length into the offset or shrinking both to 16 bits, but that would lose real lengths. The spare link bits cost nothing on the hot path.

The interface becomes Length() and SetLength(). Every direct read of length has to switch to Length(), including the builder and the error and position paths. The destructor must drop any table entry when the tag is the aside marker. Otherwise a recycled pool block at the same address would inherit a stale length. SetLength needs care in one case: when a node already holds a long length and gets a short one, it must go through the aside path so the table entry is erased, not just overwrite the tag. The same goes for switching from short to long. DropLengthAside resets the tag to 0.

The main risk is any code that rewrites m_pPrev as a whole. That includes Unlink, InsertBefore and InsertAfter, splicing, TakeNodes, and probably the partner and value setters if they share the same link word or its packed form. Each of these has to set only the pointer and keep the tag. I still need to check every writer of that link, particularly the forms that pack a small value or a partner next to the pointer. The test comment speaks of the linked form's small field, which hints that values in that form are narrow. Values beyond INT16 need to take whatever other path they use without disturbing the tag.

Edge cases worth covering are 0, 65534 (the largest inline length), 65535 (the marker value itself, which must go aside), 65536, and UINT32_MAX. A length should survive Unlink, and it should survive moving into another list and back. Changing a node's length back and forth across the boundary while it is linked must keep the neighbours' Prev and Next intact.

The test builds ten nodes with those lengths, each identified by its offset. It checks the order walking forward and walking backward, and checks every node's length. It moves nodes with Unlink, InsertBefore and InsertAfter. It pairs two nodes as bracket partners with values such as INT16_MAX, INT16_MIN, -70000 and INTPTR_MAX, then checks the values, the partners, NextAfterPartner, PrevBeforePartner, and that ResetPartners leaves everything else untouched. It splices the list into another list with SpliceAfter and brings it back with TakeNodes. Finally it flips one node's length across the boundary several times and calls DeleteNodes so the table entries get cleaned up. The existing MakeNode test switches to Length().